The test fixture that gives each test its own case record and calculation context only promises, in a comment, that the program-wide case and context are left alone. Nothing checks this. A helper that still writes to the global case or context goes unnoticed and can leak state into later tests. Every test using the fixture should fail when the program-wide state changes during the test.

Today OwnCase builds a private TMvarsData, initialises it with InitCaseDefaults, sets the 2022 fiscal year on its own CalcContext, and hands both to a CaseCalc. The comment says the global Mvars and the current calculation context stay untouched, but nothing enforces it. Code paths still being migrated may write to Mvars or CurrentCalc() in passing, and the test would still pass. I want the fixture to snapshot both when it is built and compare them when it is torn down. The comment should then say that this check happens at the end of every test.

For the case record I copy Mvars into a heap-allocated TMvarsData. The struct is probably large, so a member copy could bloat the fixture. I compare with memcmp over sizeof Mvars. That works if TMvarsData is plain data, but padding bytes could in principle differ, so this needs a look. For the context I use a ContextBytes helper from the tests' casecalc directory that turns CurrentCalc() into a byte vector, and I compare vectors. The snapshots are member initialisers declared after calc, so they run at construction. The comparisons use EXPECT in the destructor rather than ASSERT, because ASSERT cannot return from a destructor. A test should show that writing to Mvars inside an OwnCase-based test makes that test fail.